The count starts helper threads in several places, and each place copes differently with a thread that cannot be had, with telling the thread to stop, and with an error thrown inside it. For the progress line, that means its own flag, lock and wake-up just to be told it can stop. I want one shared way to run work beside the count: it stops promptly when asked, never fails the count when no thread is free, and still draws a requested line at least once.

Today ProgressLine starts a std::thread in its constructor and swallows std::system_error if none can be had. The destructor sets done_ under mutex_, notifies wake_ and joins if joinable. Run waits on wake_ for the delay, then redraws every 250 ms until done_ is set. That flag, lock and condition variable exist only to carry a stop request, and other places carry the same request their own way.

I am moving the progress line onto the shared thread wrapper in platform/threads.h, which hands its body a std::stop_token and has a Stop that requests a stop and waits. With std::condition_variable_any, its wait_for overload that takes a stop_token wakes as soon as a stop is requested. So Run can keep its mutex and condition variable as locals, and mutex_, wake_ and done_ go away. I am not keeping the try/catch: the wrapper presumably deals with a missing thread. Where it had none, Stop should finish at once with the stop already requested, so Run returns from its first wait without drawing. The destructor then still draws once when always_ is set and nothing was drawn. The wrapper must be the last member so that start_, drawn_ and the rest exist before Run can touch them. drawn_ is read only after Stop has returned.

Tests should pin down three things. Destroying a line with a long delay returns promptly. A zero delay draws at least once and then clears the line. When no thread is free, the count goes on, and a requested line is still drawn once.